Every panel program repeats the same startup by hand. It resolves and creates the panel root, picks the USB folder, records the panel roots and the options passed on to programs it starts, opens the screen or control socket, and closes it at the end. The orbitdryer and nodeflasher copies have already drifted in small ways, and another panel program, copyorbitfiles, now needs the same start. I want one shared startup so that all these programs behave alike.

There is a related problem. An automation command that ends a program should still get its answer when the screen closes.

Today OrbitDryerMain does its own panel setup. It makes options.root absolute, creates it, and returns 2 with "orbitdryer: cannot use panel root …" if it is still not a directory. The USB folder defaults to root / "Hard Disk2", and it also creates root / "Hard Disk". Later, after taking the instance lock, it calls platform::SetPanelRoots and a local HandOnPanelOptions. That helper fills a PanelOptions with root, usb, the port (left empty when simulating, because the pseudo-terminal dies with this program), headless and the control socket. Near the end it opens the screen unless screenAlreadyOpen is set. If that fails it prints the control-socket error, closes the screen and returns 2, and in headless mode with a socket it says so on stderr. On the way out it closes the screen again only if it opened it.

NodeFlasherMain has nearly the same code with its own prefix. It does not create "Hard Disk", does not print the headless note, and has no scale or fullscreen settings. A new program such as copyorbitfiles would add a third copy. The drift between the two copies is the real problem, not just the line count.

My plan is to describe a program's start as a single value: the program name for messages, root, usb, port, a switch for creating the hard-disk folder, the screen options and screenAlreadyOpen. One shared call sets up the folders from that value. It reports failure as an empty result, so the caller returns 2, and on success it gives the resolved root and usb. A scoped screen object opens the screen from the same value and closes it in its destructor, unless the screen was already open, since a test's screen belongs to the test. That replaces the trailing CloseScreen call and also covers any early return after the screen opens.

I considered keeping OpenScreen and CloseScreen as free calls and only sharing the folder code. But the "close only if this run opened it" rule is easy to miss, and the scope object makes it automatic. The port is still decided by the caller, options.simulate ? empty : options.port, so the simulator rule stays visible where the simulator lives.

There are edge cases. In orbitdryer the recording of roots and handed-on options now happens with the folder setup, before the instance lock instead of after it. I need to confirm that recording them early is harmless when the lock is refused. The later code still uses root, so I keep a reference to folders->root. The headless-with-socket note has to live in the shared screen code. Nodeflasher will probably print it too, which I'm happy with. The error text must keep the per-program prefix, which is why the program name is part of the start.

Closing the screen also has to stop anyone waiting in WaitLoopIdle. Otherwise an automation command that ended the program waits out its guard time instead of getting an answer. So CloseScreen will first release the idle waiters by marking the window system idle and notifying them, then stop the control socket.

Tests should cover the following. An uncreatable root returns 2. An empty usb defaults to root/"Hard Disk2". orbitdryer creates "Hard Disk". A simulated run hands on no port. A run with screenAlreadyOpen leaves the test's screen open afterwards. A quit command sent over the control socket is answered before the program exits.